The sidebar's per-category totals for the focused folder are computed by walking that folder's subtree on the UI thread. On a large scan, every focus change means a full walk, and the interface stalls. The wanted behaviour is that category totals for any folder of the displayed tree are already computed when that tree appears. That covers the scanned tree and every filtered copy. Whenever the display root changes, the totals must belong to the new tree. While a scan is running and no tree is displayed, there must be none.

Today the store hands out two things, root() and displayRoot(), and each focus change pays the cost of summing categories over a subtree. The trees themselves come from background work. The scan worker calls the scanner and then runs PresetScanner. The filter worker calls FilterEngine::prune and posts the copy back through the inbox to finishFilter, as the scan worker posts its tree to finishScan. That is the natural place to add the category work. The same worker that builds a tree can also build an index of category totals for every folder of it, and post the index with the tree. The alternative is building the index lazily on the UI thread when the tree arrives, but that only moves the stall somewhere else.

The store keeps two indexes. One belongs to the scanned root and is kept across filter toggles, so clearing the filter brings it back without a rebuild. The other is the one on display. The displayed index has to be assigned before showTree runs, so that any displayRootChanged listener already sees an index whose root() equals displayRoot(). I also have to cover the other paths. Starting a scan resets both indexes before setRoot and showTree clear the display. Having no root clears the displayed index. An inactive filter restores the root's index. A prune that returns null, or an allocation failure caught in the worker, leaves no index. A stale generation drops its index together with its tree.

The test should check several things. First, the index exists right after the fixture's scan and its root matches displayRoot(). Its totals for a folder equal CategoryTotals::of on that folder. Applying a filter gives the copy its own index, with matching totals. Clearing the filter returns the root's index. Calling scan() leaves no index until the scan completes. A listener on displayRootChanged should record that the index always matched at the moment of announcement, across at least four announcements.